The declaration of the displayed colour in CollectPreview does not match the project's usual formatter layout, so running the formatter over the file rewraps it and produces noise. Lay the ternary out the way the formatter wants, so formatting checks pass, without changing what the preview does.

In CollectPreview, shown is picked with a ternary. When ansi is set it takes the kAnsiColours entry at the index that NearestAnsiColour returns for chunk.colour. Otherwise it takes chunk.colour as is. Right now the ternary sits on its own line below the declaration, with the condition and first branch together and the second branch hanging below them. The formatter probably wants this layout instead: the start of the ternary joined to the declaration, the long static_cast split after its opening parenthesis, and the colon lined up under the question mark. Any later formatting run would keep rewriting this spot until it matches.

This is a whitespace-only fix. The condition, both branches, the cast to std::size_t and the later ComposeColour call all stay the same. A local variable for the ANSI index would also shorten the line. I'm not doing that, because it changes the code beyond what the formatter asks for.

No new test is needed. The existing preview tests should pass as they are, and a formatter dry-run over the file should report no changes.